The desktop Windows build runs input scripts with its own interpreter: it parses each line, runs taps, keys, waits, expect, sleep and tree, and formats its own failure messages. That logic copies what the device runner already does, so the two can drift apart. A script may then behave or fail differently on the desktop than on the device, with different timing, wording or handling of a program that ends early. I want the desktop build to run scripts exactly as the device does. Only the Windows-specific parts should stay here: posting taps and keys, finding text on screen, and reading the window tree.

Today this file holds a complete script interpreter. ScriptThread parses each line with ParseInputLine. If the program has stopped, it fails any remaining real command with "the program ended before this command". Otherwise Run dispatches on the command kind. Settle polls WaitThreadsIdle on the program's window threads for up to kSettleBound. WaitShowing polls FindShowingText every kPoll until a deadline. Fail and FailLine print "input: ..." and exit with 3. Quote and SecondsText format the messages. The screen and screenshot commands fail with a fixed sentence. After the last line, the thread waits kScriptEndGrace and fails if the program is still running. Stopping is a mutex, a condition variable and a flag, set by StopScriptInput.

None of that is specific to Windows except the primitives underneath. The device side has to make the same decisions: when to settle, how long to wait, what each failure says, and what happens when the program ends mid-script. Keeping two copies is the real problem. I plan to move the sequencing into a shared cedev::ScriptRunner that talks to a cedev::ScriptTarget interface. This file then supplies only a small WindowsTarget. Its Tap posts through PostTap, Press posts through PostKey, and WaitIdle does one WaitThreadsIdle round on the program's threads with a 100 ms step. IsShowing and FindShowing wrap FindShowingText, and TreeText returns WindowTreeText. ScreenText and WriteScreenshot report the existing "the screen's picture is the device's own; this build has none" message through their why parameter. WaitForChange returns false. I expect the runner to fall back to polling in that case, but I need to confirm that against its contract.

I could keep this interpreter and only share the message helpers. That would still leave the control flow duplicated, and the control flow is where behaviour differs: the grace period, settle bounds, and checks for a stopped program between characters of a "type" command. Putting the whole loop behind a target interface means the device and this build differ only in how they touch the screen.

The script is read up front by ReadScript, so the line source handed to RunScript just returns lines in order and false at the end. It ignores the stop predicate, since it never blocks. An unreadable script should still end the run, now through cedev::FailInput. I need to check that FailInput keeps the "input: " prefix and exit code 3 that Fail used. StopScriptInput becomes g_runner.Stop(), followed by the join and StopWatchingThreads as before. The mutex, condition variable and flag all go away, so the runner must own the stop state and wake its own pauses.

Several things need a look in the shared runner. The "ok" command tapped the HHTaskBar window at a fixed offset and failed when there was no task bar. The target has no hook for finding that window, so I must check that the runner still handles it. The unhit-tap case matters too: Run only settled when PostTap returned a window. My Tap returns whether a window was hit, so the runner should skip settling on false. It also needs the same 2 s settle bound, the post-script grace, and the "ended while waiting" and "timed out after N s" wordings. g_runner and g_target are namespace-scope globals, and the runner holds a reference to the target. Their order in one translation unit is fine.

Tests should confirm the observable behaviour on this build stays the same. That covers failure text with line numbers for a missing tap target, an expect that fails, a wait that times out, and a gone that times out. A command left after the program ends must still fail. A script that finishes while the program runs must fail after the grace period. Screen and screenshot must still fail with the no-picture message. An unreadable script path must exit through FailInput.